The crash report window only reacts to Escape and Enter. Tab does not move between the check boxes, the contact fields and the send button, and Space does not toggle a focused skin control. If the language folder for the user's locale is not installed, the window loads nothing instead of falling back to English. A contact address is stored as typed, spaces and control characters included, and text cut at the edit limit can end in half a character. Whether the user left the report ticked for sending is not kept. A keyboard-only user must be able to fill in and send, or decline, a report that the uploader can carry.

Today `CommandForKey` looks only at the message and the virtual key. Escape on key-down closes the window, Return sends, and everything else passes through. The check boxes and the send button are skin controls, probably not ordinary dialog children, so nothing steps through them. A Tab or Space also reaches a rich edit or a skin control as a typed character. `CutToRichEditLimit` is a plain `substr`. `StoreEntriesOnClose` copies the email and line text after that cut and records only `restartChecked`. `LanguageFolderFor` maps the locale to 2052, 1054 or 1033 without checking that the folder exists.

For the keyboard, I widen `CommandForKey` to take whether Shift is down and whether focus is on a skin control. On key-down, Tab gives next or previous focus and Space on a skin control activates it. I also drop the matching stray input so nothing lands as text: the Tab character always, and the Space character and Space key-up when focus is on a skin control. This needs new `KeyCommand` values in the header, and the window's message loop has to act on them. I keep the rule free of windows.h by spelling out the message and key numbers, as the file already does.

I use an explicit focus order rather than the Windows dialog manager. It runs restart, help, contact, then the email and line fields only when the contact area is shown, then send. Stepping wraps around both ways. A name that is not in the list goes to the first entry, or the last when going backwards. An empty list gives an empty name.

Cutting text must not leave a lone high surrogate. If the last unit kept is a high surrogate, I drop it too. For the address I trim outer ASCII spaces and treat an empty result as valid meaning no address. I reject anything longer than `kMaxContactEmailChars`, which probably comes from the uploader command header, since the address ends up on its command line. I also reject anything containing control characters, space, DEL, no-break space or the ideographic space. On rejection the stored address is empty. The window shows a hint control that asks for a usable address, and in my view that is a better outcome than passing a malformed argument on. `sendChecked` is now stored beside `restartChecked`, so a declined report can be kept but not sent.

For language I add a check that takes a predicate saying whether a folder is installed and falls back to 1033. The window probably calls it through a default that tests the real folder. A charset per folder (Thai 222, GB2312 134, otherwise default) lets the plain controls, which the window builds when the skin lacks its send button, draw the right script. The element names for send, email and line become shared constants, so the window and the rules agree.

Tests should cover the following:
- Tab and Shift+Tab on key-down.
- Space with and without a skin control, on key-down, key-up and WM_CHAR.
- A Tab WM_CHAR in an edit being dropped, and other characters passing.
- Focus order with and without the contact fields, including wraparound and an unknown current name.
- Cutting with a pair straddling the limit, and with a high surrogate at the very end.
- Email that is all spaces, trimmed, too long, or containing each rejected character.
- The fallback to 1033 when the folder is missing.
- `sendChecked` surviving `StoreEntriesOnClose`.